The screen-fit test checks that the main window fits the screen at a given size, font and DPI, in left-to-right, right-to-left and pseudo-translated form. It never runs the program in one of its real shipped translations. A real language's longer strings, its own layout direction and its own access keys could push the window off the screen or break the data-entry flow, and nothing would catch it. I want the test to be able to run under a named shipped translation, fill in an item, reach the summary, and still check that everything fits.

Today ScreenFitTest takes a point size and two flags, rtl and pseudo. It sets the DejaVu Sans desktop font, optionally switches the layout to right-to-left, and optionally installs a PseudoTranslator. Then it drives the form with keystrokes: Type("Ann"), then USER_STEP(Item(...)) and USER_STEP(Summary()), before checking that the frame fits the available screen geometry. Those helpers probably rely on the English access keys and menu shortcuts. A real translation has its own mnemonics, so replaying the English keystrokes under another language would land on the wrong widgets or do nothing.

I'll add an optional argument to main, written as lang=LANGUAGE, after the existing rtl and pseudo options and before the Qt Test options. It gets parsed the same way those options are, by checking given[first] and moving first past it. If the language is non-empty, the test loads ":/i18n/quistral_" plus the language into a QTranslator and wraps the load in QVERIFY, so a misspelled or missing language fails the test instead of quietly running in English. The translator has to be a local that outlives the whole test body, the same as the PseudoTranslator. I'll also update the usage message and the comment above main.

For the layout direction I won't ask the user to pass rtl next to an Arabic or Hebrew language. The translation already says which way it runs: Qt's convention is the "QT_LAYOUT_DIRECTION" string in the "QGuiApplication" context, translated as "RTL". I'll read that from the loaded translator and set rightToLeft_ from it before the existing setLayoutDirection check. That means a language overrides the rtl flag, which seems right, because a language can't sensibly run in the wrong direction. pseudo can still be combined with a language. Pseudo is installed after the language, so it should take precedence, but that pairing is odd and I won't rely on it.

For data entry under a language, keystroke access keys are out. I'll reach widgets by object name instead: focus each QLineEdit (txtName, txtDescription, txtQuantity, txtWeight, txtPrice) and Type into it, then trigger the mnuEditNext and mnuFileSummary QActions directly. The English path stays as it is, so the access-key coverage it gives isn't lost. These object names have to match the .ui file. If one is wrong, findChild returns null and the test crashes rather than failing cleanly. That's acceptable for a test, but I still need to check the names. The new code calls findChild<QAction*>, so QAction needs its own include.

Because I'm skipping the USER_STEP helpers, I lose whatever checks they make. So I'll assert two things after the summary: no modal dialog was shown, meaning nothing was rejected as invalid input (for example, a translation changing the locale's number format so that "1234567.89" is refused), and lblFinalTotal holds some text. That second check is a weak one but it shows the summary was computed. The price is given in English notation. If the translated build switches locale, parsing might differ, and the empty-modals assertion is what would expose that.

The screen-containment check afterwards runs unchanged, and that is the actual point of the exercise. Whoever runs the test still needs the translations compiled into the resource file under ":/i18n", and probably a build-system entry that runs ScreenFitTest with lang= for each shipped language at the target screen sizes.